A program that opens one of our in-memory files and seeks it through a descriptor, rather than through the stream, gets different answers than the stream gives. This applies to descriptors obtained with open and to those from fileno of the stream. Stream seeks stay inside the image: a target past the end lands on the end, and one before the start lands on the start. Descriptor seeks can go past the end or fail on a negative offset. Both should agree, so that code mixing the two sees one file. Descriptors of ordinary files must behave exactly as the system makes them.

Today the clamping lives only in StreamSeek. It computes base plus offset, handles overflow, and clamps the result to the image size. On a positive overflow it falls back to base, not to the end, before clamping. An lseek on a descriptor never reaches that code. It goes straight to the system, which probably treats the descriptor as a plain file: it seeks past the end and refuses a negative result with EINVAL.

I want one rule for both paths. I'll lift the arithmetic into ClampedTarget, which sends an overflow to the end or the start according to the sign of the offset and otherwise clamps to [0, size]. StreamSeek and a new lumora_memory_lseek can then share it. The hook returns -2 for "not ours", so the caller falls through to the real lseek. It returns -2 for any whence other than SEEK_SET, SEEK_CUR and SEEK_END, and returns it at once when nothing is registered, so unrelated programs pay no system call. Otherwise it finds the image by fstat's device and inode, and only for regular files. If the registry lock throws, it also returns -2. For SEEK_CUR the base is the system's current offset, and SEEK_END uses the image size. It then issues an absolute SEEK_SET to the clamped target. I still need to check that the lseek and lseek64 wrappers actually route through this hook.

Edge cases I care about are these. Huge positive and negative relative offsets, including INT64_MAX from the current position, must land on the end or the start. A negative SEEK_SET must land on zero. Reading after a clamp to the end must return nothing. A bad descriptor must still give -1 with EBADF.

The test should cover all of this on a descriptor from open, and on fileno of an OpenStream stream, with ftell expected to report the clamped position. It should also check a real file in a temp dir still seeks past its end and rejects -1 with EINVAL. Whether ftell tracks the descriptor's offset depends on how the stream keeps its position, and that needs a look.